Loading an Entwine point cloud over HTTP is slow because node data is not prefetched. Only Potree clouds get prefetching today, so each Entwine node costs a full round trip before decoding can start. Entwine node fetches should overlap the way Potree ones do, without fetching any node the memory budget refuses.

Right now prefetchNodeVertices asks the octree for its Potree hierarchy and returns at once when there is none, so an Entwine-backed octree never prefetches anything. For a remote Entwine source that makes every node a serial round trip. The fix is to check octree.entwineTree() first. I look the node up with nodeById, and if it exists I have the tree prefetch that node's data file through the location's prefetchFile, then return. The Potree path only runs after that. Building the file path inside the tree, with the same helper getNodePointData uses, keeps the .laz/.bin choice in one place so the prefetched file and the later read always match.

A missing node means a no-op, and nodes with zero points should not be fetched at all. The test runs against the range server and should pin two things. The number of requests after the description equals the number of loaded nodes, so nothing is fetched beyond what the budget allows. In the slow-nodes scenario, the peak number of requests in flight reaches the client's maxRequestsInFlight.